Some of our own C++ functions are still named in PascalCase, such as OpenedModuleFile::Open, PrintModule::DefaultFile and the print-action helpers. The rest of the code uses lowerCamelCase for functions and trailing-underscore names for members. I want these names brought in line so the code reads consistently. Behaviour must not change.

In this file, LoadedModule's constructor calls OpenedModuleFile::Open, and the file defines PrintModule::DefaultFile, which returns core.appFile("data\\NVSPrint.so"). Both are static functions in PascalCase, while instance methods like accepted(), loadPath() and print() are lowerCamelCase. The mismatch is only about naming. I'm renaming them to open and defaultFile rather than adding aliases, because keeping two spellings would defeat the point. The new name open sits next to the POSIX ::open call inside its definition. That is fine because the body keeps the global-scope qualifier. Nothing in the logic changes: the same path is returned and the same dlopen flags are used.

The declarations in the headers have to change along with every caller. That includes the tests that call runPrintAction, runTemplateEditorAction, readPrintHeader and PrintModule::defaultFile, and MainWindow's use of readUiSettings. A project-wide search should catch any remaining old spellings. The existing print tests need no new assertions. It is enough that they compile and still pass.